A bitmap selected into a device context has no link back to that context, only a counter of how many times it is selected. If the bitmap is destroyed while still selected, the DC keeps a dangling pointer and later drawing or window updates touch freed memory. A bitmap can also be selected into several DCs at once, unlike GDI, where a bitmap can live in only one DC. We want destroying a selected bitmap to leave its DC in a valid state, and selecting a bitmap that is already in another DC to fail, as it does under GDI.

Right now CBitmap tracks selection with m_iSelected, which CDC::SelectObject increments and decrements. The bitmap has no idea which DC holds it, so nothing happens when it dies. The CDC's m_pBitmap goes on pointing at freed memory, and the next UpdateWindow or draw uses it. SaveDC also stores m_pBitmap in its CState, and RestoreDC reselects it. That is a second place where a stale bitmap pointer can come back to life, even after the user has freed the bitmap and selected something else.

The fix I want is a back-pointer. m_iSelected becomes m_pSelectedIn, a CDC pointer, which means a change to the class declarations in the header as well. A new CBitmap destructor clears the owning DC's m_pBitmap and calls UpdateWindow, so the window stops showing the old pixels. CDC's destructor just clears the bitmap's m_pSelectedIn. It no longer goes through SelectObject(nullptr), because that would trigger an UpdateWindow from a DC that is being torn down. SelectObject refuses a bitmap already selected into a different DC and returns nullptr, matching GDI. Reselecting into the same DC is still allowed. I considered keeping the counter and adding a DC list, but one owner per bitmap is both the GDI rule and much simpler to keep consistent.

The bitmap goes out of SaveDC/RestoreDC entirely. If a saved state kept the bitmap, the bitmap's destructor would have to scrub every saved slot too, and restoring could hit the single-owner refusal. Pens, brushes and fonts keep their existing save/restore and RemoveSelection handling. CDC still needs friend access to m_pSelectedIn, and CBitmap to m_pBitmap and UpdateWindow, so I should check the friend declarations. I also need to search for any remaining uses of m_iSelected.

Tests should cover these cases:
- Destroying a selected bitmap leaves the DC with no bitmap, and later drawing does not crash.
- Destroying the DC first and then the bitmap is clean.
- Selecting a bitmap already held by another DC returns nullptr and leaves both DCs unchanged.
- Swapping bitmaps clears the old bitmap's owner.
- After RestoreDC, the currently selected bitmap is still the one selected.